When I choose File > Exit on a modified form window, answer No to the save question, and a document opener fails in the meantime, the failure box pops up between closing the form and closing the frame. The program stops half-way out, with the form gone and the frame still open behind the box. Exit should end the program the same way the frame's close button does. After File > Close alone, the failure should still be reported once the command is finished.

Right now AddChildWindow hands the widget to fMdiArea->addSubWindow and gets a plain QMdiSubWindow back. That subwindow does nothing about opener reports. A form window's Exit runs as one command: it closes the form, lets the waiting events run, then closes the frame. While those events run, a queued opener failure can show its box. The frame's own hold (TOpenerReportsHeld, which the frame already uses for its close) isn't in place yet at that point. So the box blocks everything in the middle of the shutdown. I'll make the child window a small QMdiSubWindow subclass. Once its closeEvent is accepted it holds a TOpenerReportsHeld in an optional. Since the subwindow has WA_DeleteOnClose, the hold lasts until the subwindow is deleted, and that only happens after the command returns to the event loop. If the frame's close follows, the frame's hold takes over. If not, the report shows once the command is over. I construct the subclass on the viewport, call setWidget, then addSubWindow, and keep the event filter.

There's one edge case. When no event loop is running (loopLevel is zero), no command is under way, and deferred deletion would wait until a loop starts. So I skip the hold there, otherwise the report would stay held with no end in sight. The header comment on AddChildWindow should say that reports wait from the accepted close until the child is gone. The test should drive both File > Close and File > Exit while the save question is open and the opener fails. For Exit it should check one termination and no report. For Close it should check that the report follows the question.